The divider limits are written out separately in several places: the divider table, the CLI help, the fault messages, the output-2 divider search and the output-2 list. These are literals and private constants that can drift apart. Every place should take its bounds from one shared definition, so the limits always agree.

This file keeps its own kLargestOut2Divider, set to 1 << 20. isOut2Divider checks nc against a literal minimum of 2, against that constant, and for evenness. The comment ties the constant to NC2_LS and says a list never holds more than 2^19 values. The same bounds are also written inline in the divider table and in the help and fault texts, and the output-2 search reads them from kDividerLimits. If one of these copies changes, the others quietly disagree.

I will include the shared limits header and check against kLowSpeedDividerMin and kNcMax. That keeps the minimum and the maximum in one source. I drop the local constant, and the comment now gives the list bound as kNcMax / 2 instead of a hard-coded power of two. The evenness check stays as it is. A test should show that isOut2Divider accepts exactly the even values in the range kLowSpeedDividerMin..kNcMax. It should reject odd values, kNcMax + 2, and anything below the minimum. Those results should match what the divider table reports for NC2_LS.